Deciding whether a list is timed is slower than it should be. For every group in the list, the group's cells are walked once to look for an XI line and again to look for a DS line. Timed lists should be recognised in a single pass per group, with exactly the same results as today.

Today is_timed_list requires the list to start with a group. It then calls find_cell over the list with a predicate that tries is_XI_group and, if that fails, is_DS_group. Judging by the cost, each of those probably checks is_group and then searches the group's cells for a line of its own kind. So a group with no XI line is scanned twice, and on long reports this check runs often.

I plan to merge both tests into one predicate. It does is_group once and then a single find_cell over the group's cells, accepting any line item whose line_code_is KIND_XI or KIND_DS. I prefer this to caching a flag per group, because nothing needs to be stored or kept up to date. Before relying on it, I still need to confirm that is_XI_group and is_DS_group really search every cell with line_code_is. If they test line_kind_is, or only look at the first item the way is_PP_group does, the merged predicate would answer differently. Non-line cells inside a group must simply be skipped, which the is_line_item guard handles. Tests should cover a group holding only XI, only DS, both, or neither, and a list that does not start with a group.